On a mirrored (right-to-left) skinned form, size grips and spin controls are not drawn like their left-to-right counterparts. They should show the form's shade beneath them, and anything drawn over it should sit at the mirror place and be mirrored. The spin's lit button should also match where the pointer is.

The common data already offers LendCacheMirrored, which lends a mirrored copy of the cache bitmap and sets Info.OffsetX to ClientX. It also has CacheRebuilt to mark that copy stale. Nothing yet answers a draw request (Info.PleaseDraw) from a mirrored asker by copying from that copy. So a grip or spin on a mirrored form has no way to paint the form's shade at the right place. I will add a helper that fills a fresh background info for the state, lends the mirrored cache, and blits from it at ClientX + Info.OffsetX, ClientY + Info.OffsetY, where the asker's offset counts from the client's right edge.

If the lent bitmap is null, or is not MirroredCacheBmp, the answer is a colour. In that case the helper returns false and draws nothing, so the caller falls back. On success it marks Info.BgType as bgCachedImage. The grip and spin subclasses probably need wiring to call it. Tests should compare what each control shows over the form's picture in both layouts, mirrored. A mirrored spin across should light the button under the pointer and draw its arrows at the mirror places.